Point lights never cast shadows. A point light set to `<Shadow="Map">` renders exactly like an unshadowed one, because the shadow map pass gives up on any light that is not a spot. The point shadow shader programs already expect an atlas of six faces, but nothing ever fills it. Point lights with map shadows should cast shadows in every direction around them. An occluder between a point light and a surface should leave that surface lit by ambient alone, and nearby surfaces should stay lit. Scenes lit by lamps and bulbs need this to look right.

At present `RenderShadowMap` returns false unless `settings.type` is `TypeSpot`. For a spot it builds a projection from `light.ComputeProjectionMatrix`, wraps it in an `nGPUShadowView` with the light's own world matrix and frustum, and renders the casters into the whole map. It then records a single `ShadowSplit` with `volumeRange` as its far distance and sets `m_shadowSplitCount` to 1. A point light never gets past the type check, so `DrawLightShadow` has nothing to sample. The split array already holds `MaxShadowSplits = 6`, which is what a cube of faces needs.

My plan is to render six perspective views from the light's position into one atlas, a 3 by 2 grid of cells. The cell origins have to match what the point shadow programs test against, so I'll use the fractions they use: 0, 0.33 and 0.66 across, and 0 and 0.5 down. Each cell is a third of the map wide and half of it high. I considered a real cube map, but the split table and `ShadowMatrix(offsetX, offsetY, scaleX, scaleY)` already map a view into a sub-rectangle of the atlas, and the existing FBO and clear stay the same. That makes the atlas much the smaller change. The six face orientations come from Euler turns passed to `nMatrix4::ComposeEuler`: four turns about Y for the sides and two about X for up and down.

The light's own frustum and `ComputeProjectionMatrix` describe a single view, so each face needs its own. I'll add a small square perspective helper looking down +Z, with depth running from 0 at zNear to 1 at zFar. I'll give it a 95 degree field of view instead of exactly 90, so neighbouring faces overlap slightly and a lookup near an edge doesn't fall into a gap. zNear is fixed at 0.1. For each face I'll build an `nFrustum` with `SetPerspective`, using the same angle, the face's world matrix and an aspect of 1, so that culling in `RenderShadowCasters` matches what is drawn. Before each face I set the viewport to the face's cell.

zFar needs care. A point light of range 0 reaches everything, so I'll fall back to `volumeRange` in that case. If the result is still not comfortably past the near plane (not greater than twice zNear, or NaN), I'll use 1000 so the projection doesn't collapse. Each split records that zFar, the face world matrix and its atlas shadow matrix, and the split count becomes 6. The spot path stays as it is, moved under an else branch.

This goes in a new private member `RenderShadowPointFaces`, which takes the light and its settings. The header needs the declaration and a forward declaration of the `nLightSourceSettings` struct. `<cmath>` is needed for the cotangent of the half angle. The single clear of the whole map before rendering still covers all six cells. Whether the shader's cell fractions and face order really match my table is the main thing I still need to check against the point shadow programs.

For the test I'll add a point light at X = -3 with a volume range of 30 to the existing shadow fixture scene, with the occluder between the light and the ground. Without a shadow the centre pixel's red must be above 60. With `<Shadow="Map">` it should drop to about ambient, around 26 give or take 6, while the brightest pixel of the centre row stays above 60. That shows the shadow lands in the right place and doesn't darken everything.